Bundling a run of raw events does more lookups than it needs to. For every event, the bundler looks its name up in the public-to-internal name map and asks the blocklist about it. Then, when it renames the kept events, it looks the same name up in the map a second time. A run usually holds long stretches of a single name, so most of this work repeats an answer already known. Please cut that repeated work. Each event must still be rejected, reported or renamed exactly as it is today, whatever names come before or after it.

Today processRawEvents walks the raw events and does the same steps for each one. It finds the name in GWLPublicToInternalEventNameMap. If the name has an internal form and internalOnlyBlocklisted is set, it keeps the event outright. Otherwise it calls isBlocklisted on the public name and, if there is one, on the internal name, and logs kGWLBundlingRejectedEventReport for a hit. After the filter, a second loop passes every accepted event to internalEventFromPublicEvent, which finds the name in the same map again before building the renamed GWLEvent and GWLRawEventData. So one public name costs two map lookups and up to two blocklist checks per event, even when every event in a stretch has that same name.

My plan is to decide once per stretch of equal names. I keep a pointer to the last name I decided on, plus the internal name it maps to (or null) and whether it is rejected. I recompute only when the current name differs by value. I can hold the name as a pointer because the events stay alive in rawEvents for the whole loop. The rejected flag keeps the current rule: it is false when the internal-only exception applies, and otherwise it is the public-name check or the internal-name check. The report is still logged inside the loop for each rejected event, so caching the decision does not cut the reports down to one per stretch.

The empty name is the exception. My understanding is that the blocklist reports something on every look-up of an empty name. If so, caching it would swallow reports the current code emits once per event. So an empty name is always re-decided. That condition needs a comment, because it looks like a stray special case otherwise.

To drop the second lookup, I record each accepted event's internal-name pointer in a vector that runs parallel to accepted. It gets a push in both places an event is kept: the internal-only path and the normal path after the check that stays untouched. The second loop then indexes into it. I also move the body that builds the renamed event and record into an anonymous-namespace helper that takes the internal name directly. internalEventFromPublicEvent stays, since other callers probably use it. It becomes a lookup plus that helper, so there is one definition of what renaming means, including the fallback to the original record when GWLEvent::initWithOrigin or GWLRawEventData::initWithRawEvent gives null. The pointers into the map stay valid because the map is a long-lived reference.

I could also have cached decisions in a map keyed by name across the whole run. But the comparison against the previous name is cheaper, needs no allocation, and matches the common case of long stretches. A name that comes back after another is simply decided again, which costs no more than today.

The test should mix names so the cache boundaries are exercised. It needs repeated stretches, a name returning after others, a plain kept name, and a public name blocked only through its internal form. in_app_purchase, with _iap on the blocklist, covers that. It also needs a public name that is kept and renamed, such as ad_click to _ac. The test then checks the exact bundled names in order. It should also assert one rejection report per rejected event rather than one per stretch.